The signature check only accepts a path as a narrow ANSI string, which is converted through the code page before Windows sees it. A file whose name cannot be written in that code page cannot be checked, so the caller gets "not signed" for a file that may well be signed. The check should be asked with a wide path everywhere, as the file and folder helpers now are. The trust tests must reach it the same way and keep pinning down the same answers: missing, empty, folder, unsigned, altered and finalised cases say no, and the signed helper says yes.

Today every trust test calls IsFileSigned with a std::string. That covers a missing file under the scratch folder, an empty string, the scratch folder itself, the unsigned and signed helper programs, a text file, an empty .exe, a byte-exact copy and a copy with one byte flipped. The narrow form hands the path through the ANSI code page. A name with characters outside that page is already damaged before WinVerifyTrust sees it, and that damaged path can only come back as "not signed". The same narrow-to-wide move is under way for IsMissingOrPlainFile, OpenPlainFolder, ResolveCommandProgram and ExpandEnvironment. So the trust check should be reached through its wide entry, IsFileSignedW, and the narrow call should stop being what callers and tests lean on.

I have two ways to move the tests. I could rewrite ScratchDir, HelperPath and the path-joining operator to produce std::wstring. But those helpers feed WriteTextFile, WriteFileBytes, RawVerify, InSomeCatalog and printf as narrow strings throughout this file and the others. Converting at the call site with AnsiToWide is smaller and puts the wide call exactly where the check is made. The test paths are plain ASCII scratch names, so the conversion loses nothing. That requires the qvWideText.h include for AnsiToWide. The same include and pattern go into the other suites that call the check: the Windows XP userinit test and the fixture that builds the checksum variant of a signed copy.

The edge cases need care. The empty path becomes the literal L"" rather than a converted empty string, which reads more plainly. The test of a missing file, an empty path and a folder also asserts that WinTrustLoaded stays false before and after. So the wide entry must still turn these away before it loads the library. That is the point of the test, and I will keep its three EXPECT_FALSE lines and both loaded checks exactly as they stand.

In the threaded first-use test, each thread now converts the path on every round. That adds a small allocation per call, but it is harmless and keeps the race on the library's first load where it was. The signed and unsigned counters should still come out as before.

The finalisation test keeps its order: init, yes, finalise, no, init again, still no, finalise. Only the entry point changes. This is the check that nothing calls into the freed library, so the wide path has to honour the same state as the narrow one did. The byte-flip test keeps RawVerify and the printf of the raw result on the narrow path. They are diagnostics next to the assertion, not the function under test.

What the suite pins down is that the wide entry gives the same answer the narrow one did in every case. The helpers say no for missing, empty, folder, unsigned, plain-text and empty files, and for a file with a flipped byte. They say yes for the embedded signature and for a copy at another path. They say no after FinalizeTrust, even after a fresh InitTrust. A case with a name outside the ANSI page would show the real gain. I would need to check whether the scratch helpers can create such a name before adding it.